The shortcut recorder in the settings takes its action as a bare integer, 1 for save and 2 for switcher. QML has to pass magic numbers, and any other value silently disables the recorder. It also offers no way to show the label of the shortcut currently in force for that action. The QML then has to fetch the label separately and can go stale when the shortcut changes. The recorder should accept the settings' own action type and expose the current shortcut label. That label should stay up to date whenever the shortcut for its action changes.

RecorderSession stores m_action as an int defaulting to 1. It maps that int through a local actionOf helper that scans app::allHotKeyActions. Both start and handleKey bail out when the lookup fails, so an unknown number just makes the recorder do nothing. On accept, handleKey unpacks the shortcut into keyCode, modifiers and key string and calls setShortcut with the raw int. Nothing on the session tells QML what the current binding reads as.

I want the property typed as app::SettingsModel::Action, which is why the header pulls in app/SettingsModel.h. With that type, the validity check and actionOf go away. SettingsModel::hotKeyAction converts the action where a HotKeyAction is needed. setShortcut then takes the action and the Shortcut directly. The other action's shortcut is read from m_model->settings() rather than settingsRecord(), which probably keeps both reads on the same source.

For the label, I add a read-only label property with labelChanged. It comes from the settings' shortcutLabel, and is empty without a model. The session has to keep following the right change signal: switcherShortcutChanged for Switcher, saveShortcutChanged otherwise. I hold one QMetaObject::Connection and reconnect it in a helper whenever the model or the action changes. The old connection has to be dropped first, so a stale signal never fires labelChanged. Both setters emit labelChanged themselves. A test should switch the action and then change each shortcut, checking that labelChanged fires only for the followed one. It should also check that clearing the model yields an empty label and no further notifications.